Everything that happens once the settings are read lives only in main: the history journal and its catch-up, taking over stop signals, showing the window and reopening the bench monitor. Nothing else can start the bench the way the program does. We want a test that runs the real program, closes it or signals it, and then checks that the kit was left off.

Today main connects to FrmMain::loaded and does four things in order. It creates a history::Journal over historyAt, with "history.pending" in the startup folder, and calls catchUp. It creates platform::ShutdownSignals and wires stopRequested to QWidget::close. It shows the window. It reopens the bench monitor if BenchMonitor::wasOpen. Then it calls formLoad. Stop signals are deliberately taken only after load, because closing earlier would write half-loaded values over the settings files. A test child process that builds the real FrmMain against the simulated kit on a pseudo-terminal needs exactly this wiring. If I copy the lambda into the test, the two would drift, so I'm moving it into a session object that takes the window and a history location and has a start call. Main and the test then both build the same thing.

The session has to keep the same order. Journal catch-up comes before the window shows, and stop signals are installed only from loaded onward, never before formLoad finishes. It must own the ShutdownSignals, because the unique_ptr currently captured by reference disappears from main. Main's includes for benchmonitor, paths, shutdownsignals and journal go away. The test should send "close" or a stop signal to the child. It should then ask the kit afterwards whether the safe sequence ("@A00", "&A00", "^R0", "@V0000", "^Q0000") left it off in each scenario: idle, dropaway, delay and contact.